When I use Find in the frequency editor, the matches in the group on screen only become the selection, so one click loses them and nothing marks them. Matches in other groups are found but never shown: switching to that group shows nothing. I want the matching cells coloured so they stay visible, and I want each group's matches coloured and selected when that group comes up. Pressing Enter in the Find box should keep stepping one row at a time and start over after the last.

Right now editor_tools::find resets the view to the first cell and runs find_in_groups. It turns only the hits whose table is the current group into an item selection and throws the list away. The cells get no lasting mark, and hits in other groups are dropped as soon as the function returns. Once the user shows another group, there is nothing left to show.

I'll keep the last search's hits and column on editor_tools and let the table model know the found rows for that column, so it can paint a background for them. Re-running the search whenever a group is shown would be wrong, because the Find box text may have changed by then. The stored result is what the last Find actually produced. A new show_found(table) colours and selects the hits for one table, and I connect it to form_freq's group_shown so switching groups brings that group's matches up. Each find clears the stored hits and the model's marks first, so an empty search or "Nothing Found" leaves no stale colouring. show_found bails out when the table has no hits. Whether the model's marks then need clearing for that group is something I still need to check in the model.

The test should pin the light-green background on a matching cell and an empty brush, which reads as black, on a non-matching one. It should show that after show_group(1) the other group's match is coloured and selected. It should also lock in the Enter-key stepping sequence from a reset cursor, including the wrap back to the start.